Every fixture-based test in this simulation test file belongs to one suite called `Sim`. The test report and any filter therefore lump the title screen, wish powers, the day clock and the full scripted playthrough together. Meanwhile a plain test suite is already named `TitleScreen` but tests the difficulty presets. I would like the tests grouped into suites named for the area they cover, so that a failure report says which part of the game broke and one area can be run alone. The tests themselves and what they check should stay exactly as they are.

Right now there is one fixture class, `Sim`, deriving from `::testing::Test`. Its SetUp writes the story content and builds a `HeadlessGame`. Every `TEST_F` in the file uses it, so gtest reports names like `Sim.WishPowersClampToAByte` and `Sim.TheLimitDayPlaysTheEndingAndNoEvent`. The file is already split by comments into title screen, wish powers, and day clock, events and endings, but the suite names ignore those sections. The prefix "WishPowers" is pushed into the test names to make up for it. There are also plain `TEST`s named `TitleScreen` and `TitleScreenInvalid`, so title-screen tests are split across suites.

The fix that fits gtest is to give each area its own fixture type. I'll rename the base to `SimGame` and derive empty subclasses `TitleScreen`, `WishPower`, `DayClock`, `DayClockInvalid` and `FullGame`, all in the anonymous namespace. Because they are empty, SetUp, the helpers like `playOpening` and `setPowers`, and the `game` member come through unchanged. No test body has to change. I considered typedefs instead of subclasses, but `TEST_F` uses the fixture name as the test-suite name and builds a class deriving from it, so real subclasses are the cleanest way to get distinct suite names.

One snag is that `TEST(TitleScreen, ButtonChoosesThePresets)` would then share a suite name with `TEST_F(TitleScreen, ...)`. gtest rejects mixing `TEST` and `TEST_F` in one suite with different fixture classes. That test is really about the difficulty presets chosen by the button, so I'll move it to a `Difficulty` suite. `TitleScreenInvalid` stays a plain `TEST` suite. Since no fixture is called `TitleScreenInvalid`, there is no clash. That keeps it parallel to `DayClockInvalid`, which does need the fixture.

With the area in the suite name, I'll drop the repeated words from the test names. "TitleShows..." becomes "ShowsItsPictureWithTheGameStopped", "WishPowersClampToAByte" becomes "ClampsToAByte", "WishPowersShowAs..." becomes "ShowsAsNumbersAndColour", and "PowerTick..." becomes "TickFeeds...". The day-clock names already read fine, so they stay. The day label holding no number is the failure case, so it goes under `DayClockInvalid`. The long scripted playthrough, which prints its random seed, goes under `FullGame`. That lets someone exclude it by filter when they want a quick run.

Other places may reference the old names. CI filters, scripts or docs that match `Sim.*` or `TitleScreen.ButtonChoosesThePresets` would quietly stop matching, so I need to search the project for those strings. Nothing else in this file refers to `Sim` beyond the fixture and the test macros, judging by how it is used.

No new test is needed because this only renames things. Still, after the change the binary has to build, and gtest must not hit the mixed `TEST`/`TEST_F` error at startup. Listing the tests should show the five fixture suites plus `Difficulty` and `TitleScreenInvalid`. The count of tests should match what it was before, and they should still all pass.